On a rig with several GPUs there is no way to tell which physical card a GPU entry refers to. The per-GPU log line gives only the index and the device name, and identical cards look the same. I want each GPU's PCI bus address in its periodic log line and on the web dashboard's GPU table, whenever the engine reports one. Then a card that is too hot or misbehaving can be traced to its slot. Existing scripts that read the log line must keep working. The dashboard's telemetry display should be covered by the browser test.

Right now `GpuFigures` holds only `gpu_index`, `name`, the meter and the counters. `mining_task` builds one per worker from `gpu.gpu_index(k)` and `gpu.gpu_name(k)`, and gathers a separate `pci_addresses` vector for other uses. So `log_gpu_lines` has no address to print. I'll give `GpuFigures` a constant `pci_address` filled from `gpu.pci_address(k)` at creation. It stays empty when the engine doesn't report one. Keeping it beside the name avoids indexing into that other vector later. In the log line I append ", bus …" only when the address is non-empty, and as the very last item after the sensors and H/J. Inserting it near the name would shift the "GPU n [name]: [5s]" prefix that people and scripts read. The end-to-end temperature test can then look for "H/J, bus 0000:01:00.0" to pin both the presence and the position.

For the dashboard, the status the page polls has to carry each GPU's bus, temperature and power. The test sets `pci_bus`, `temperature_celsius` and `power_watts` on the simulated GPU 1. I still need to check how far the page renders these today. The test should pin that the table shows the bus as its own cell and a dash for a missing fan reading next to "150 W".

Only GPU 1 reports telemetry in the simulation, and its temperature rises each step. That exercises the partial-telemetry edge case, where the temperature line follows the hottest GPU that reports one. The series regex must accept a `temp` series alongside total, 0 and 1. The drawn count goes from 3 to 4, and the existing check still requires each series to hold at least three points.